When a user clears the whole playlist and quits, the exit-time save writes nothing, so the old entries come back on the next start. An emptied list should stay empty. Also, relative paths saved in mode 2 should always reload as the same entries.

Right now WriteCurrentList skips writing whenever the list is empty and still returns true. That protects the file when the list was never loaded or failed to load. The catch is that it also ignores a user who deliberately deleted every entry, so the stale file survives. I don't want to drop the guard entirely, because an accidentally empty list would then wipe a good file. Instead the save should write an empty file only when the user actually emptied the list. That probably means the playlist, or whatever calls this, keeps track of how it became empty. Where that state is set still needs checking. Tests should cover three cases: user-cleared writes an empty file, never-populated leaves the file untouched, and a write failure returns false.

For SaveListFile in listPathMode 2, a path inside the list's folder is always written relative to it. LoadListFile resolves relative and drive-less lines against that folder, but a relative form might not read back to the same entry. It could look like a URL or title, or be otherwise ambiguous. So the relative form should be used only when it round-trips, with the stored path kept otherwise. A round-trip test through LoadListFile should pin this down.